The General and Mail setup pages each read the stored configuration sections themselves when they open. They take the section lock, unpack the bytes, and the General page cuts the title and channel names with its own private helper. So the values a page shows are built apart from the values its apply step compares against, and the tests and fuzz check cannot see what the page would display. Both pages should get everything they show from the shared baseline readers, including the cut title and the mail recipients. Then display and comparison come from one source and the tests can check them.

Today `GeneralValuesOf` returns the device title, which is family A cut to 8, family B "1010" the whole 16 bytes, and otherwise empty. It also returns the channel names cut to 3. What the General page's edit actually shows is a separate thing. In `OnInitDialog` the page locks `sectionsLock`, unpacks `m_SysCfgSYSTEM`, and cuts the title to 8 with a local `Cut`. It does the same for the RS485 names. `Apply` then treats an edit that still equals `m_strTitleShown` as no change and substitutes the baseline's `deviceTitle`. The Mail page behaves the same way. It gets the sender through `MailSenderOf`, reads server, user, password and auth straight off the baseline, and then locks the sections a second time just to unpack the recipients.

The underlying problem is that "what is shown" and "what is compared" come from two places. For family B "1010" they really do differ: the edit shows "01234567" while the compared title is all 16 characters. The page works this out with its own code, which no test reaches. For a family B device outside "1010", `deviceTitle` is empty but the edit still shows the cut title. I want that case to appear in a test row, with the title "LOBBY" shown and nothing compared.

My plan is to give `GeneralPageValues` a `titleShown` field. For families A and B it holds the SYSTEM title cut to 8, and otherwise it stays empty. `OnInitDialog` will fill its edits from `GeneralValuesOf(PageBaseline(Context()))`, and the private `Cut` goes away. For mail, I will replace `MailSenderOf` with `MailValuesOf`, which returns a `MailPageValues` holding the sender (with its continuation), server, user, password, verify and the recipients as stored. This lets the page drop its second lock. I prefer widening the value structs over adding one more helper per field. The other pages already follow the "XValuesOf" pattern, and the fuzz check depends on feeding a page's values back into its writer and expecting no change. For the same reason I will rename `TimerSlotsOf` to `TimerRecordValuesOf`.

Adding a fourth member to `GeneralPageValues` leaves that member empty in every brace initialiser that builds one from three values. The `Apply` in the toolbox page has to pass `m_strTitleShown`. The PageSenders test that calls `WriteGeneralChanges` with a three-element list should pass `GeneralValuesOf(b).titleShown` explicitly rather than rely on the default. I also need to update every caller of `TimerSlotsOf`: the writer's own comparison, the fuzz check, and the test. The mail `Apply` probably still locks the sections for its own work, and I need to check whether it can use the new values as well.

Some edge cases need attention. The sender continuation counts only when the first part fills all 15 characters. The existing rows already cover this: A "1026" not continued, B "1003" continued from SYSTEM, a 14-character sender not continued, and 16 bytes read as 15. These rows should carry over unchanged, now reading `.sender`. For recipients, `MailValuesOf` hands them over as stored, and the page still runs `ConvertMailAddress` and skips the empty ones itself, so nothing about how recipients are counted changes.

The tests need to pin down `titleShown` alongside `deviceTitle` in three cases. For family A "1060" both are "WAREHOUS". For family B "1010" the compared title is the full 16 bytes while the shown title is "01234567". In the empty-compare case the shown title is "LOBBY". The timer row keeps its slot checks under the new name, and the general-sender test keeps proving that only RS485 is marked when the title is passed through unchanged.